In the GclSession provider test, the check for the "enabled listening on …" log line fetches the session id by hand and builds the "session <id>: " prefix itself. Other session tests already build such lines through a shared helper. This one should do the same, so the expected line format is defined in one place.

Right now ProviderChecksTheGreetingResponseAndOpensServices asserts on gcl_session_get_id for the listener into a local int32 lid. It then concatenates "session ", the id, ": enabled listening on ", the temp dir path and the uds-provider-UID-<euid>-prov suffix, and expects cap.count of that string to be 1. The session_line helper, which other session tests already use, takes the session handle and the message text and builds the prefixed line. Hand-building the prefix here duplicates that format. If the prefix ever changes, this test breaks on its own. I will pass the listener and the "enabled listening on …" text to session_line, which also removes the lid local.

The expectation itself stays the same: exactly one matching line, with the same path built from dir.path() and geteuid(). The explicit ASSERT on gcl_session_get_id goes away. That is acceptable only if session_line itself fails the test when the id lookup fails, and I should check whether it does. If session_line is not yet visible in this file, it needs to be made available here.